When the disk fills up, saving a copy drops the oldest copies to make room. On a file system that reports freed space only later, the retry may not see the bytes just given back and can drop more copies than the new copy's size needs. Dropping should stop once enough room has been freed for that copy.

Today zapisz_robiac_miejsce loops: it writes the copy, and on failure it calls zrob_miejsce(zapis). That function recomputes wolne_teraz from wolne() and whether an inode is free from rtl::freeInodes on every call. Within one call it adds zwalnia(k) for each deleted copy and sets inoda to true. But once the write fails again and the loop calls zrob_miejsce anew, that tally is lost. If the file system's free-space figure lags, every retry starts from the old low number and picks more copies to drop. I want a small struct, owned by the loop for one copy's tries, that zrob_miejsce updates after each successful delete. Each call then starts from the larger of wolne() and the carried bytes, and treats an inode as free if the carried flag says so.

Only the new-copy loop holds this state. The member variable stays out, so a later copy does not inherit stale counts. There are edge cases. The quota case, where the system always reports no room, must still stop instead of looping. The "room shows late" case should drop only the oldest copy. A copy that cannot be removed is passed over only while the others can still make the room. The tests need cases with a lagging free figure, with lag combined with always-no-room, and with a new copy that needs every copy's room while the oldest copy stays. That last case needs the test writer to accept a new copy size. Separately, usun_pozostalosci switches to rtl::removeAbandonedFile, which combines the ownership, age and delete checks and leaves alone a file put there meanwhile.